MA cache files are read back and parsed without any limit on document size, so one oversized or corrupt cache file can make the parser consume unbounded resources. Both read paths should refuse documents above the project's stored-document size limit and then follow their existing failure handling.

Today `LoadCurrentFile` and `LocalFileContext::readMADataPathsFromMACache` read the whole cache file into `text` and call `cache.unserialize(text)` with no size argument. A nonzero return is already handled. `LoadCurrentFile` logs a trace and returns false so the file gets replaced. `readMADataPathsFromMACache` returns an errno-style error. What's missing is a cap on what the parser will accept. `MADataPathsListCache::unserialize` probably takes a maximum size as an overload or a defaulted parameter, and `CNMessageBase::kMaxStoredDocumentSize` already defines the limit for stored documents. I'll pass that limit at both call sites rather than invent a new constant or check the length by hand before parsing. Using the existing limit keeps the rule the same as for other stored documents, and it reuses the nonzero-return paths.

I still need to check how `unserialize` reports an oversize input. It should be a nonzero code, so the existing branches catch it. I also need to check whether the limit is inclusive at exactly the boundary. Tests should pin down that a document just at the limit loads in both places. They should also show that one just over it makes `LoadCurrentFile` return false and makes `readMADataPathsFromMACache` return an error.